The search index source and the files around it, including its tests, the search command and the index header, no longer match the project's formatting style. Some lines run past the column limit, one wrapped expression breaks in a different place from where the formatter would, a stray blank line sits before the namespace close, and trailing comments are misaligned. Bring them back in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots disagree with the formatter. The prepared SQL in SpotCheck is one string literal longer than the column limit. I split it into two adjacent literals, breaking just before "rowid=?3)". Adjacent literals concatenate, so the statement text is byte-for-byte the same, and nothing changes for the parameters ?1, ?2 and ?3 or the Text/Int bindings. After the TTransaction class there are two blank lines before the namespace close, and one has to go. In SearchStep the ternary that sets `most` is wrapped at the colon. The formatter wants the break after the `=` with the whole conditional on one line, so I rewrap it. The condition `s.Count < SmallDictionary` and both arms, `* 2 + 1` and `/ 3`, stay as they are.

The same pass covers the other files. In the doubt test one lambda entry gets too long and is wrapped. The SearchCommand call to SetPlainTextsMarked is joined back onto one line because it fits. The FKey and FVerified comments in the header are aligned with the comments on the fields after them. None of this should change what the code does. The existing tests should pass unchanged, and that is the check I'd rely on, together with a clean run of the formatter over the touched files.